The mapping from freedesktop desktop-entry categories to app category identifiers lives in the launcher's category-name code, so the Linux platform workspace has to depend on the launcher just to answer applicationCategory. It should belong with the platform's desktop-entry handling, with no change in behaviour, so the layering stays clean.

Today categoryIdentifierForDesktopCategories sits next to the display-name table in the launcher's category code. It walks the entry's categories in order. The first one that matches kDesktopMainCategories gives its identifier, for example Development to developer-tools and AudioVideo to music. Network, Science, Settings and System come back lowercased. Anything else yields nothing. LinuxWorkspace pulls in launcher/CategoryNames.h only for this function, which makes platform code depend on launcher code. I will move the function, its two tables and its test into the platform layer beside the desktop-entry parser, under a header such as platform/DesktopCategories.h. I will not make the launcher re-export it, since that keeps the wrong dependency.

In the launcher source the <utility> include was needed only for the std::pair table, so it goes. The Workspace interface comment changes to refer to the function without the launcher:: qualifier. The DesktopMainCategories test cases move with the function, unchanged in their expectations. They pin down that the first main category wins over noise like GTK, that AudioVideo maps to music, that Network falls back to its own lowercased name, and that a list with no main category or an empty list gives nullopt. Callers should probably be checked so that none still reach for the launcher:: name.